The Win32 window has no stream-per-type check box, so users of that front end cannot pick the option at all. Its layout is a list of hand-typed pixel positions and font sizes. These can drift from the form's shared description and from the other front end. The window can also be shrunk until controls are cut off, and the memo never grows when the window is enlarged. The Win32 window should show the check box, unchecked, in Panel3 after the maximum-duration edit, both on screen and in tab order. It should take its positions and fonts from the shared form description, refuse to go below the form's minimum size, and let the memo grow with the window.

Today `Layout` places every control by hand. Panel1 gets the directory list at 233 pixels high, the drive box below it, and the gauge 183 pixels above the bottom. Panel2 gets an 18-pixel label and a 21-pixel filter box at the foot. Panel3 uses an `at` lambda with 96-DPI numbers: the labelled edits 235 wide, the radio frame at 51, the button at 233, and the memo fixed at 235 by 202. `ApplyFonts` hard-codes 11, 15 and 16 pixels for the form, `Label1` and `Button1`. The tab order is simply the order of creation, with the radio frame pushed to the bottom afterwards. `kSplitterWidth` is a private constant of this file.

Adding the check box the same way would mean one more `at` call with numbers typed in here, and that is how the layouts drift apart. Instead I read the shared form table from `frontend/form_layout.h`, which the Qt form now uses too. For each entry, `Layout` works out the left edge and width of its panel. It passes the panel size and the DPI to `PlaceControl` and then offsets the result by the panel's left edge. The middle panel's width can come out negative when a splitter is dragged, so I clamp it at zero before handing it over. A few controls need Win32-specific handling. The two drop-down lists get the height of their open list, which I keep as a local 233 at 96 DPI. The radio items sit inside the frame at 8 and 14 pixels in, 13 narrower and 16 shorter, which reproduces the old 11, 65, 222 and 102. The two labelled edits get their labels from `LabelAbove`, 14 pixels high. Finding the window for a table name needs a lookup, `ControlNamed`.

Fonts follow the same table. The form font is `kFormFontPixels`, and any entry with a different size gets its own font. I keep those fonts alive in a vector and swap them into the member only after every control has been sent its new font, so no control ever points at a deleted one. The splitter width moves to the shared header as well, so `SplitterAt` and `DragSplitter` change with it.

Tab order also comes from the table. `SetTabOrder` walks `TabOrder()` and inserts each window after the previous one with `SetWindowPos`, starting at `HWND_TOP`. When it reaches the radio group it inserts the three items in place of the frame. After that, the frame goes to `HWND_BOTTOM` so it paints below its items. This moves the existing `HWND_BOTTOM` call out of `OnCreate` and into the new function. The gauge and the static labels now get `WS_GROUP`, so arrow-key navigation within a group never lands on a control that takes no focus. The check box is created with `WS_GROUP | WS_TABSTOP | BS_AUTOCHECKBOX`.

For the minimum size, `MinimumFrame` scales `MinimumClient()` and turns it into a frame size with `AdjustWindowRectExForDpi`, using the window's own styles and DPI. It still has to be wired into `WM_GETMINMAXINFO` in the message handler, which I need to check. The header also needs the new `StreamPerTypeCB` handle, and the run session work in the header probably lands alongside this.

Tests should pin down several things. The check box should start unchecked with the shared text, and sit at 6, 214, 235 by 17, DPI-scaled, inside the right-hand 247 pixels. The tab chain should end at `MaxDurationLE` followed by `StreamPerTypeCB`. A resize below the minimum should clamp, and in larger windows the memo should keep its top-left corner while reaching to 6 pixels from Panel3's edges.